When a selection mask is loaded whose bit depth differs from the current MaskBitsPerPixel setting, the next operation that checks the mask reallocates it and wipes out the loaded selection. A mask that still holds a selection should survive as it is, including when it is saved.

Today EnsureMask reallocates mask_ through AllocateBits whenever its width, height or BitCount differs from what the view expects. The expected bit count comes from MaskBitsPerPixel, which is 8 when set to 8 and 1 otherwise. A loaded selection can have a different depth, so merely touching EnsureMask (SaveSelectionToStream calls it, for instance) replaces a valid mask with fresh, blank bits. I'll keep reallocating on a size mismatch, since a mask of the wrong dimensions can't serve the image. On a depth mismatch alone I'll reallocate only when IsEmpty() is true, because then nothing is lost. I'm choosing this over forcing a conversion to the configured depth, which would change the loaded selection. One consequence is that callers can no longer assume the mask has the configured depth.

The save path should stop calling EnsureMask at all and write mask_'s own width and height. The code that reads mask bits probably needs checking for places that still assume the bit count matches MaskBitsPerPixel. A test should load a 1-bit selection while the setting is 8 (and the reverse), then call EnsureMask. The selection should still be there with its depth unchanged. An empty mask of the wrong depth, or any mask of the wrong size, should still be reallocated.